The port doctor and the port inventory read sysfs attributes in two different ways. The doctor keeps trailing whitespace, such as a stray carriage return or space, while the inventory strips it. A USB id read by the doctor can then fail to match the inventory's ids or the known brltty ids, so a portless brltty adapter goes unreported. Both should read attributes the same way.

Right now PortInventory has a file-local Attribute helper. It returns "" unless the path is a regular file, so a FIFO never blocks, and it drops trailing whitespace from the first line. PortDoctor has its own FirstLine with the same regular-file guard but no trimming. std::getline only drops the '\n'. In PortlessBrlttyAdapter the doctor builds "vendor:product" from FirstLine and compares it with exact string equality against p.usbId and the kBrlttyUsbIds table. If an idVendor file carries trailing whitespace, neither comparison matches. HasUart goes through strtol, which stops at the first non-digit, so it is probably fine either way.

I'd rather not copy the trimming into FirstLine, because then the two readers could drift apart again. Instead I'll make Attribute a public static member of PortInventory, documented in the header, and have HasUart and PortlessBrlttyAdapter call it. FirstLine and the doctor's <fstream> include then go away. A test should pin down that a fake idVendor/idProduct with trailing whitespace or "\r" matches a brltty id, that a missing file yields "", and that a FIFO attribute returns "" without blocking.